A picture dropped onto the main window is shown at whatever size it happens to be. Import Picture instead fits a picture into the view when it is larger than the view, and shows it at 100 % from the top-left corner otherwise. Dropping should behave the same way, so that a large dropped picture is not cut off or left awkwardly scrolled, and both routes stay consistent.

The main window now holds the picture in a scrolling canvas view (ScrollBox1) whose viewport is 403 wide. Import Picture already chooses a zoom when a picture arrives: it fits a larger picture to the view and shows a smaller one at 1.0, with the scroll position at the corner. The drop handler probably goes straight to putting the picture on the surface and skips that step. I want both paths to run through the same zoom-on-load code rather than repeating the fit rule in the drop handler, so the two cannot drift apart.

The test in this import suite pins it down. A 1200×300 picture dropped on the view must give a zoom of exactly 403.0/1200. The image view must be 403 wide, with a height taken from ZoomedExtent (from ui/ViewMapping.h) for 300 at that zoom, so the rounding matches the view's own rule. Scrolling must sit at (0, 0). A second drop of a 400×290 picture, smaller than the view, must reset the zoom to 1.0 and size the image view at 400×290. This also checks that the zoom left by the first drop does not carry over.